When a panel shows gauges at a scale, every small change in a gauge, such as a needle turning, makes the host scale that gauge's whole picture again and blend every pixel onto the window. Deciding whether anything changed also means comparing whole pictures. With several gauges updating continuously, this wastes time on every frame. Only the part that changed should be scaled again, and the result must be exactly the same, pixel for pixel, as scaling the whole picture. Blending should also get cheaper, and the live window should stop comparing whole pictures to find out whether it needs to redraw.

Today lay_scaled keeps a scaled_copy holding the source picture and its scaled RGBA. On each call it compares the source's size, its whole rgb vector and the scaled size against what it kept. If any of them differ, it rebuilds the alpha picture and rescales all of it with stbir_resize_uint8_srgb. It then blends every pixel in the window with a divide by 255 per channel. So a needle that moves a few degrees costs a full-picture comparison, a full rescale and a full blend. The live window makes the same kind of check: draw_picture keeps last_picture as a copy of the rgb vector and compares it against the new one.

The cheap way to know that something changed is a version number rather than a comparison. plot_elements can count frames plotted, and give the frame a new version only when its draw items or size differ. lay_scaled then takes that version, and shown_picture_version gives the window one to compare. The version is never 0, so 0 in the kept copy can mean "nothing kept yet", and make_canvas can reset it to 0.

When the version does change, I diff the kept source against the new one to find the box of changed pixels. The diff goes row by row and trims each differing row from both ends. I map that box through the scale factors and widen it by the filter's reach: 2 pixels each way at the larger of 1 and the scale, plus one for rounding. Then I clamp it to the output. I only do this when the shape is the same: a version already kept, the same w and h, the same transparency and the same source size. Any other case assigns a fresh buffer and rescales all of it. If the box comes out empty, nothing is rescaled and only the version is updated.

To rescale just the box I use stbir_resize_subpixel. I give it the box's size, offset it by the box corner, and pass float(w)/float(f.width) and float(h)/float(f.height) as the scales. Those should be the factors the whole-picture call works out for itself, so each output pixel should come out the same whichever call makes it. Scaling the whole picture into a temporary buffer and copying only the box would be simpler, but it saves nothing. This relies on the sRGB colour space, the default filters and the clamped edges matching what stbir_resize_uint8_srgb used.

For blending I store the scaled pixels premultiplied in 16 bits. Each colour is stored as s·a+127, and the fourth channel as 255−a. The old formula then becomes one multiply and add per channel, followed by a divide by 255. I do that divide with shifts, which should be exact for every value up to 255·255+127; I check that over the whole range before relying on it. Fully clear pixels are skipped, and fully opaque pixels are copied; both give exactly what the old formula gave. The column range is clipped once, before the rows, not tested for every pixel. Because placement.name becomes a string_view, the error messages need std::string(at.name) before they can be concatenated.

The test should lay a gauge whose needle turns step by step, at several scales both below and above 1, with black transparent and not. Each turn is laid once through a copy that lives across the turns, and once through a fresh copy. The two results must match pixel for pixel, and every turn must actually draw something onto the ground.